The side bar, its splitter and the window tab bar are still named TSideBar, TSideBarSplitter and TMDIBar. These are Delphi-style T-prefixed names in a codebase whose newer widget classes do not use that prefix. We want them renamed to the plain project style so the names read consistently for anyone working on or testing the main frame.

Right now TfrmMain builds a TSideBar in its initializer list and passes it to a TSideBarSplitter. createBottomPanel creates a TMDIBar over m_mdiArea. The header forward-declares both classes, and the mdiBar() and sideBar() accessors return them. The tests reach these classes by name through findChild, TSideBar::kDefaultWidth and TSideBarSplitter::inToggleZone. The only problem is the naming. Behaviour, the default width, the toggle zone and the object names stay unchanged. Those object names ("pnlSideBar", "MDIBar1", "splSideBar") are what styling and findChild rely on, so I must not touch them.

I'll rename the classes to SideBar, SideBarSplitter and MdiBar. Everything that refers to them has to follow: the class definitions and constructors, every out-of-line member, the &TMDIBar::scheduleSync connect, and the frame's header and source. I don't want a typedef alias for the old names, because two names for one type would keep the inconsistency alive. The existing main-window tests should keep passing once they use the new names. That's the check that nothing else moved. I still need to grep for leftover references in other sources, build files or moc includes.